On the weight-and-balance graph, a loading whose CG or weight lies beyond the graph's frame (for example, a CG of 219.1 in. against an aft limit of 208 in.) has its takeoff, landing and zero-fuel markers placed off the frame, where they cannot be seen. The user is told nothing on the graph itself. The markers should stay visible at the edge of the envelope the loading lies beyond, still outside it, and each should carry a short label giving the CG it stands for. This matters because a badly out-of-limit loading is the case where the graph most needs to show the problem.

Today DrawWeightLines1 moves Image2, Shape1 and Shape2 to graphX and graphY of each computed CG and weight, minus the marker's centre offset. Nothing bounds those coordinates. When a CG lies far aft or forward of the envelope, or a weight lies above or below the frame's scale, the marker lands outside FrameCGenv1 and is clipped away. The warning label still appears, but the graph gives no sign of where the loading is, and a screen-reader user gets no sign either.

I want the marker kept in the frame and still honest about being outside the envelope. Clamping the point to the frame is not enough. If the frame's edge sits only slightly past the envelope's aft line, a clamped marker could land inside the drawn envelope, or on its line, while the window warns. So I put the marker just outside the envelope edge the loading lies beyond: graphX(aftLimit) plus a small gap for an aft CG, graphX(fwdLimit) minus the gap for a forward CG. I use twice shapeCentre as the gap, so the whole shape clears the line. Only after that do I clamp to the frame. A weight beyond the frame is simply clamped to the top or bottom of the scale the frame shows. I put this in a const helper, markerPlace. It returns the point and reports through an out flag whether the loading was beyond the frame. The test then has one definition of "drawn position" that it can reason about.

When the marker is moved, its position no longer shows the CG, so it needs a mark. I add three labels parented to the frame: LabelBeyondTO, LabelBeyondLand and LabelBeyondZF. Each caption is an arrow pointing the way the loading lies, followed by the rounded CG text taken from the StateVerdict. The tooltip and accessible name say the state's name, its CG and "Beyond the Graph". That keeps the words in step with the verdict the warning uses, rather than formatting the CG again here. I place the label on the graph's side of the marker and clamp it inside the frame, so an aft mark does not run off the right edge. When the loading is inside the frame, the caption is emptied. showMarkers then shows each label only when markers are computed and its caption is not empty. The constructor gives the labels their style (red, bold, small, transparent) and starts them hidden.

On edge cases: a CG that is beyond the frame but between the limits can only happen when the weight is off-scale, and then px stays at x. A point exactly on the frame boundary counts as inside. Both a weight and a CG beyond the frame are handled, because each axis is treated on its own.

While I am here, LabelWarning should also carry the verdict's lines as its tooltip and accessible description. That way the specific limits exceeded are readable by pointer and screen reader, matching what Go reports. It also means showComputedResults computes the verdict once and passes it to MarksOf.

Tests should pin several things. Two limit rows beyond the frame, one aft and one forward, must still read as outside the drawn envelope. A Go with CG 219.1 must give markers aft of Line2's x, within the frame's width, and outside the drawn envelope. All three marks must be visible, end with "219.1 in.", and lie inside the frame. The warning's tooltip must contain the takeoff line. A following in-frame loading at 208.5 must hide every mark.